When the file manager browses the trash, its items show only what an ordinary folder listing gives. Nothing shows where each item was deleted from or when. Users need both to tell items apart and to decide what to restore or delete for good.

Today the GIO folder reader asks for a fixed set of attributes in kAttributes: name, display name, type, size, the hidden, backup and symlink flags, fast content type, modification time and whether the item can be written. entryFrom turns those into a GioEntry. Nothing from the trash namespace is requested, so even inside trash:/// the entries carry no original location or deletion time. I need to add trash::orig-path and trash::deletion-date to the query and copy them into GioEntry. That struct gains an originalPath and a deleted field. Other backends simply leave these attributes unset, so the two fields stay empty everywhere outside the trash.

The original path is a byte string, a local path in the file system's own encoding, so I keep it as a QByteArray rather than decoding it. The deletion date comes as ISO text without a time zone, and the trash info files store it in local time. Qt::ISODate parsing of that string should therefore give a local QDateTime, and I note that in a comment. If the date is missing or malformed, the QDateTime stays invalid, and the columns that show it should probably treat that as blank. A test should list trash entries and check that both fields are filled and that the parsed date matches the info file in local time. It should also check that an ordinary folder leaves both fields empty.